Working out which default printer the user named (from LPDEST, PRINTER or an lpoptions file) lives in its own public header, yet its only job is to shape the "no default printer" message. The lookup should become private to the print outcome code, and the paper tests should check the full message a user actually reads, not a helper's fields.

The paper test now includes named_default.h and calls UserNamedDefault(), then compares the returned name and the setting that named it, with "~" swapped for the temporary home and "/etc" for the temporary server root. That pins a helper, not the outcome: nothing checks that NoDefaultPrinter actually turns the lookup into the sentence the user sees. I am moving NamedDefault, FromFile and UserNamedDefault into an anonymous namespace in print_outcome.cpp and dropping the header, so the test has to go through NoDefaultPrinter with a fixed server, "print.example:631".

The test keeps its environment setup (LPDEST, PRINTER, CUPS_SERVERROOT, HOME) and still restores HOME straight after the call. With no named printer it should expect the sentence about no default being set up at that server, telling the user to choose one in the system's printer settings and press Print again. Otherwise it expects the printer name quoted together with the setting that named it: the variable name, or the lpoptions path with "~" and "/etc" replaced as before. Existing cases should still cover PRINTER set to "lp" being ignored, an instance after "/" being dropped, and the user's lpoptions coming before the system's. The header comment for NoDefaultPrinter should say which settings count.